Two test files, the icon strip tests and the graphics-context tests, each carry their own copy of a small helper. It snapshots a canvas and checks a list of expected pixel colours, naming the failing coordinate. The copies have already drifted apart: one takes a std::string label and a vector, the other a C string and an initializer list. Any new pixel-level test would need a third copy. I want a single shared way for any test to check expected pixels on a canvas, with the same failure messages as today, so these suites stop duplicating it.

Right now the icon strip test file defines a local PixelCase struct holding x, y and an expected colour. Next to it sits a free function, expectPixels. It takes a Canvas, a std::string label and a std::vector of cases, calls canvas.snap(), then runs EXPECT_EQ on canvas.at(x, y) against each expected value. Each failure is streamed as the label plus "at (x, y)". The graphics-context test file has its own PixelCase and expectPixels with the same body. Its signature differs, though: a char const* label and a std::initializer_list. Both are small, but they are the same idea written twice. Their signatures already differ, and that shows they will keep drifting.

The helper only touches the canvas through snap() and at(), so it belongs with the Canvas class in the shared test support header. I am making it a member, Canvas::expectPixels. A free function in the support namespace would also work. But as a member, call sites read as canvas.expectPixels("label", {...}) or target.expectPixels(...), which puts the surface being checked in front. It also lets the helper call snap() without exposing anything new. The expected-pixel record moves into the TestSupport namespace as CanvasPixel, with fields x, y and rgb. I am giving it a more specific name than PixelCase because it now lives in a shared header and should not clash with anything a test file defines locally.

For the signature, I am choosing std::string const& for the label and std::vector<CanvasPixel> const& for the cases. The string covers both existing kinds of caller. The graphics tests pass string literals, and the icon tests build labels with "cup at opacity " + std::to_string(...), so a char const* parameter would not fit them. A vector accepts the brace lists both files already write, because each inner {x, y, colour} aggregate-initialises a CanvasPixel. An initializer_list would also accept the braces, but it would not let a test build the cases elsewhere and pass them in. The vector costs an allocation, which does not matter in tests.

The support header now uses EXPECT_EQ and std::string, so it needs gtest/gtest.h and <string> included. It already includes <vector> and <cstdint>. Putting a gtest dependency into the support header is acceptable because only test code includes it. Still, it is worth checking that every target that includes it already links gtest, which is probably true.

Elsewhere, both local definitions go, and every call site in both files switches to the member form. In the graphics file that includes the "copies" check, which runs against target rather than canvas. I should search the rest of the tests for other copies of this snap-then-compare loop. Any I find can move to the shared helper in the same pass. The failure message format stays what/at (x, y), so existing failure output reads the same.

No new test is needed, since the behaviour is unchanged. What matters is that both existing suites still compile and pass with their current expectations. That shows the brace-initialised pixel lists convert cleanly to the shared record, and that snap() still runs before each read. The string-concatenated labels in the icon opacity loops are the case to watch when compiling.